Test and benchmark helpers that generate audio fixtures all describe each file with a local variable simply called `spec`. The name is vague and can clash with, or shadow, other `spec` identifiers in test code. I want a clearer, consistent local name in every fixture-building spot, with the generated files left exactly as they are now.

In MakeLibraryFiles, each missing seed file is described by a tidewell::test::AudioSpec local called `spec`. The loop sets its duration, tone, title, artist, album, genre and year, attaches the cover when SeedHasArtwork(i) holds, and passes it to makeAudioFile. The same pattern appears in several other test mains, fixtures and helpers. `spec` is a generic word. In test code it can probably be mistaken for, or shadow, some other `spec` in scope, and it says nothing about what is being specified. I am renaming it to `audioSpec` everywhere rather than adding a wrapper or factory. A wrapper would change how the fixtures are built, and I only want clearer names.

This is a pure rename, so every use inside each block has to follow, including the conditional artwork assignment and the makeAudioFile argument. A missed use would either fail to build or, worse, bind to another `spec`. In one test the longer name pushes the QVERIFY call past the formatter's line width, so I wrap that line. No new test is needed. The existing suites and benchmarks should build and generate the same audio files as before.